After an upload, the job checks the size of the remote cache file before renaming it to the final name. A server without SIZE cannot answer that, and today such a server's error reply is taken as permission to rename anyway. A cache file that an earlier broken try grew past what was sent then gets the final name. The upload should instead be checked against the server's listing when SIZE is missing. It should fail rather than rename when the size differs.

Today TransferFinished records m_sent_size and sends a raw "SIZE" tagged STORED. RawFinished then renames the cache file when the reply matches m_sent_size. It also renames when the reply is any error that is not a missing reply, which is the path a server without SIZE ends up on. So the one check that stops an overgrown cache file from being renamed is skipped exactly there. The job already has AskCache, which asks SIZE or falls back to the listing and hands CacheHeld a byte count, -1 for none or -2 for unknown. Resume and Failed use it already. I will add a Stored query to that enum and route the post-upload check through it, rather than teach the STORED raw handler its own listing fallback. That drops the STORED branch.

In CacheHeld, Stored renames only when held equals m_sent_size, and calls FinishFile(false) if Rename fails. Any other value clears the upload claim and fails with the existing message. The "%1" in that message now has to read "no" for -1 and "unknown" for -2. The header comments describing the upload steps need the listing mentioned too. The test uploadIsCheckedBeforeItsRename uses growAfterStore; I will make it data-driven over the PyFtpServer noSize option. Each row gets its own root and local directories so the rows do not share files. Both rows should end in the failure with no rename.